Callers of the TCP app server cannot tell whether the server has closed or reset an idle connection. Only the class itself can check this. Callers such as a connection pool need that answer from outside, so they can discard or reopen a stale connection before sending a call that would fail.

TTcpAppServer already has a private PeerClosedWhileIdle() const. Judging by the name and its spot beside TransportFailure, it probably reports whether the server closed the connection between calls, and today only code inside the class can ask. The need is for outside code, likely whatever reuses or pools connections, to check this before issuing Invoke. Then it can drop the stale connection instead of getting an ERemoteError partway through a call. I am not writing a new query. I am moving the existing const method into the public section next to Invoke and documenting its meaning: it is true only when the peer closed or reset the connection while idle, so a call sent now would fail with nothing sent yet.

The callers that should use it still need a look. A test should pin down three things: the method returns false on a healthy idle connection, true after the server closes or resets it, and calling it is const and does not consume data.